The platform layer can read property lists but cannot write one. Anything that needs to save a settings or launch-agent file has to build XML by hand, which risks bad escaping, values that do not read back the same, or files other tools reject. Separately, there is no dependable way to delete a file, a link or a whole folder tree without following links out of it, with a readable error on failure. I want both: an XML writer whose output the existing reader turns back into the same value, and a removal that never touches what a link points to.

Today the test file covers only the reading side of property lists. propertyListForms builds the expected value of the two sample fixtures inline and compares each parsed key against it. The writer will accept the same kinds of value the reader produces, so I move that construction into a small helper in an anonymous namespace, sampleListValue, and have propertyListForms use it. A round-trip test can then write that whole value and check that parse returns it unchanged. It is the broadest check I have, covering dictionaries, lists, text, booleans, numbers, data and a UTC date together.

The round-trip rows target the places where hand-written XML usually breaks. Ampersands, including a literal "&amp;" inside a URL, and markup-like text such as "</string>" or "]]>" test the escaping. A carriage return needs a row, shared with a line feed and a tab, because XML would otherwise normalise it to a line feed. Leading and trailing blanks must survive, and so must empty text. Characters beyond the basic plane test surrogate pairs. Keys need escaping just as values do. The last row nests a leaf exactly maximumDepth lists deep, so the limit is shown to be inclusive.

Round-tripping alone would let an odd but self-consistent form pass. So propertyListWriterForm pins one small dictionary to exact bytes: the UTF-8 declaration, the Apple doctype, plist version 1.0, tab indentation, a trailing newline, and "&", "<" and ">" escaped inside the string. Other tools read these files, so the layout matters as much as the values do.

The refusal rows cover text that XML 1.0 cannot carry: a control character, NUL, a lone high surrogate, a lone low surrogate used as a key, and U+FFFE. They also cover NaN, infinity inside a list, an invalid date, a null QVariant, an unsupported type, and nesting one level past maximumDepth. For the unsupported type I use QPoint, so the test needs its include. Each of these must give nothing at all, never a file the reader would reject or read back differently.

For removal, the existing FileSystem functions report failure as the text of an errno through errorText, and createFolders is tested against those texts. I want removal to follow the same convention instead of a plain boolean. It should walk the tree from folder descriptors, checking each entry with lstat-style calls so that a link is unlinked and never entered. It should also read all names in a folder before deleting any, since deleting while reading a directory may skip entries. A final component of "." or ".." is refused with EINVAL rather than resolved, because removing a parent by accident would be far worse than an error.

The removeItem test builds, in a temporary folder, a tree holding a nested file, a hidden file, a link to an outside folder and a link to an outside file, plus a plain file and the outside folder. Every row checks that outside/keep and outside/file survive. The rows are: removing the whole tree, removing a plain file, removing just the folder link, a missing path (ENOENT), a path below a plain file (ENOTDIR), and "tree/a/.." (EINVAL). After a successful removal I check both exists and isSymLink, because exists follows links and would miss a dangling link left behind.